The wendrix-saver hack always draws its ripples through OpenGL. On machines where OpenGL itself runs on the processor (llvmpipe, softpipe and the like), or where no OpenGL can be had at all, this is slow or fails outright. The hack should be able to make the picture on the processor and put it to the window as a plain image, using shared memory where the server allows. Users need a command-line option, --present auto|gl|image, to pick the way. It should be listed in the usage text, and auto should be the default.

Today the option table and Take know the common saver options, then the hack's own: delay, root, window-id and help. Nothing says how the frame reaches the window. I mean to add a kPresent code after kDelay, because it belongs to the hack's own group. It goes into kOptions as "present" with a required argument. Take hands the value to a ParsePresent helper that fills options->present. That helper and the field in SaverOptions still have to be written in the options header or the parsing code. The choice itself, and the image path that uses MIT-SHM with a fallback, belongs to the renderer and the window code, which I still need to look at.

I parse the word in its own helper instead of inline in Take. The drawing code probably has to interpret the same three values, so keeping them in one place is simpler. It also keeps the case in Take in line with the others: parse, or else Fail with the option's name and the value that was refused, here "wants auto, gl or image". Because getopt_long takes a single dash only for short options, the single-dash form the usage text promises works only if the option table is read by getopt_long_only, which is worth checking.

The usage line gains [--present auto|gl|image] next to --seed, and the help text explains the three modes. It says auto picks the image path when OpenGL is drawn by the processor or cannot be had. Tests should cover each of auto, gl and image parsing into the right value. A bad word such as "vulkan", and an empty string, should fail with the message that names the option. Leaving the option out should leave present at its default of auto. The help text should still line up in its columns.